When a query sorted by time is read to its end with next() and the program then jumps to arbitrary rows, the rows returned are not reliable. Likewise, when another program deletes an earlier ticket, the cursor may not stay on its own ticket. Tickets with no time sort first, and that run's length is never learned. Jumps and cursor tracking after a full walk must give the right rows.

Reaching the end by walking probably sets the row cache's headCount_, since the end is then known. But it says nothing about nulls_, the length of the run of rows whose order value is null. loadPage only runs plan_.count() when headCount_ is empty. After a walk it skips the count and goes on to compare start against *nulls_ for an ordered listing, which reads an empty optional. headCount() has the same gap in a milder form. I'll put the counting in one place, countRows(), and add nullCount(). nullCount() counts again when either the length or the null run is missing, and loadPage uses its result. I can't just fill in nulls_ while walking, because reading on to the end never learns where the null run stops. Since counting already reads every row, countRows also asks count() for the lowest keys, and builds page 0 from them when that page isn't loaded yet. That only applies to a listing in key order, so it doesn't touch the time-ordered case. positionOf probably depends on nulls_ too, so it still needs a look for the deleted-ticket case.

The test seeds varied tickets, presumably some without a time, nine pages plus five rows. It opens the listing ordered by time, walks to the end and checks that the last ticket matches. It then jumps with textAt to rows in the middle of pages, on a page boundary, near the start and at the last row. Finally it deletes a ticket in the middle from outside and expects the count to drop by one, with the cursor on the same ticket at recNo count − 1.